The composite section API lets non-finite inputs slip through or fail for the wrong reason. A region mesh size of zero, a negative number, NaN or infinity goes straight into meshing. A load case with a NaN or infinite action either passes the gates (bending) or trips the torsion gate with a misleading message. Both should be refused up front, with an error that names the offending input. The composite header should document this the same way the plain section header documents its checks.

Today `CompositeSection::analyze` hands `region_mesh_sizes` straight to the meshing and solving work. Nothing checks that each size is a finite number above 0. `gate_composite_load` is documented only as the torsion and shear gates. In the shared stress code, `check_load` is becoming the place that refuses the first non-finite action, in the order n, vx, vy, mxx, myy, m11, m22, mzz. The plain `Section::analyze` path refuses its mesh size through `section::check_mesh_size`. I want the composite path to match that rather than grow its own validation. So in `analyze` I loop over the sizes before the try block. Each size is checked under the name "region_mesh_sizes[i]", and I return the first error, so the caller learns which index is bad. This needs `section.hpp` and `<string>` included.

The composite load gate probably routes through `check_load`. I still need to confirm that it inherits the finite-action refusal ahead of the ej and delta_s gates. Then I update its comment to state that order. Tests should pin down several things. A NaN, infinite or non-positive size at index k must be refused with that index before any meshing. With several bad sizes, the first one is reported. A NaN torsion moment must be refused by name, not reported as "ej ~ 0".